Drift surfaces are identified by strings such as "w<number>", "dock" and "ground", and each surface's kind is passed separately alongside its key. A window number is recovered by parsing the string back. The key and kind can disagree, and typos go unnoticed. Drift identity should be typed, with the kind taken from the identity itself.

Right now DriftSync builds keys with QStringLiteral("w%1").arg(id), "dock" and "ground", and hands place() both the string and a Surface::Kind. Nothing ties the two together. remove() also has to undo the formatting with key.mid(1).toUInt(&ok) to get the window number back. Surface stores a const QString key and a separate const Kind, and its constructor takes both. I want one small value type, DriftKey, built through DriftKey::ofWindow(id), DriftKey::dock() and DriftKey::ground(). It carries its own kind, so Surface can read kind from key_.kind and Surface::Kind can alias DriftKind.

Since the key is a small value, I pass it by value in place, restore and remove instead of by const reference. The window number should come from the key directly, which removes the parse and its ok-flag failure path. The keep/oldWindowKeys vectors and the find-based lambda need equality on the new type. Drifts' find, remove, park and cacheHeights probably need the new key type too, which still needs checking. The test helpers that took a key plus a kind change to take the key alone. Tests should pin down that a surface's kind follows from its key. They should also confirm that ofWindow keys with the same id compare equal and that dock and ground stay distinct.